The hostsim runner's result struct is named HOSTSIM_RESULT. That all-caps style looks like a macro or a host SDK type, and it sits apart from the project's own type names. Give it an ordinary project-style name and keep its fields and behaviour as they are.

This header declares a struct with three fields: status, which is the exit status or -1 when the run could not start or crashed, plus out and err holding stdout and stderr. It also declares run_hostsim, which returns that struct. The problem is only the name. HOSTSIM_RESULT is written in the upper-case style of macros and host API types such as EXFUNC and FRAME_STATUS. It sits next to HOSTSIM_DIR, which is a macro, so a reader can easily take it for one too. I'm renaming it to HostsimResult, in CamelCase like FakeHost and BoxRecorder. I'm not adding a typedef under the old name, because that would keep the confusing spelling alive.

The fields and their order stay the same, so the aggregate initialisation {-1, "", ""} in the Windows run_hostsim still works once its return type and local variable are renamed. Every other place that names the type needs a search, probably test helpers and any non-Windows implementation. Nothing changes at runtime, so the existing tests that call run_hostsim, compiling and passing unchanged, are enough of a check.